The user-command test fixture no longer matches how the program is wired. It resets the call, names the caller's line and the multitasking flags, and routes error notices using names that have since changed. It also relies on a setup step that installs the user commands. When a command ends the call, the end escapes the test's run helper, although a real call would finish it. The fixture should set things up, and treat a call's end, the way the running program does.

Today SetUp and TearDown clear the call by assigning `call = call_state{}`. SetUp also sets `line.line_speed`, resets `environment`, calls `term_install_notices()`, and relies on `install_user_commands()` for the hooks the commands need. The terminal code now registers its own per-call reset with `on_new_call` and no longer offers `term_install_notices`. It exposes `notice_to_caller` directly. So a plain struct assignment probably misses per-call state that other modules now reset. I switch both places to `reset_for_new_call()` and rename the fields to `caller_line` and `multitasker`. Notices go straight to the caller through `set_notice_sink(notice_to_caller)`, as the terminal tests now do.

For the hooks, I copy by hand only what core/wiring.cpp connects: `vote_waiting_hook = vote_waiting` and `shell_seam.check_filename = check_filename`. That needs the files header. I don't call the whole wiring step, because it would overwrite the fake seams the fixture installs, such as `user_seam`. The shell test fixture takes the same approach for `check_filename`.

In `run`, only `program_exit` is caught, so a command that ends the call throws `call_end` straight out of the test. The main loop now catches `call_end` around the body and probably hands it to `finish_call`. I nest a `try` inside the existing one so that `finish_call` runs on a call end. Any `program_exit` it raises still reaches the outer catch and sets `exit_code`. Tests should check two things. A command that hangs up returns its output and, where finishing the call exits, the expected exit code. An error notice appears on the caller's screen.